dwgdump documents exit statuses 0 (clean), 1 (audit findings) and 2 (unreadable file), but a wrong command line, such as a missing file argument or an unknown option, exits with some other code. Scripts that check the status cannot tell this failure apart. A bad command line should exit with 2, and `--help` should still exit with 0.

Right now `main` parses with the `CLI11_PARSE` macro. On a `CLI::ParseError` it returns whatever `app.exit(e)` gives back. For `--help` that is zero, but for a missing required `file` or an unknown flag it is CLI11's own error code, which probably is not 2. That breaks the 0/1/2 contract stated at the top of the file. I still want `app.exit(e)` to do its work, because it prints the help text or the error message. So I'll write the parse out as my own try/catch around `app.parse(argc, argv)`, call `app.exit(e)`, and map its result. Zero stays 0 so help is not treated as a failure, and any nonzero result becomes 2. Checking the code from `app.exit` is better than testing the exception type, because every help-style exit comes back as zero without my having to list them.

The header comment also needs to say that 2 covers a wrong command line. Tests should check three cases: no arguments exits with 2, an unknown option exits with 2, and `--help` exits with 0 and prints usage.